Some draw-result sources now sit behind a web firewall. A request without the right header lines, such as an X-Requested-With, User-Agent or Referer, gets a block page back with status 200. So does a request without the cookie that an earlier visit to another page sets. Online update therefore fails or reads junk for those sources. The page fetcher has to send the header lines a source asks for with each request. It also has to carry cookies from one fetch to the next within the same fetcher, so that visiting a first page before the data page works. A new fetcher must start with no cookies.

Today `page_fetcher::fetch` builds a fresh `QNetworkAccessManager` for every call, and with it the default cookie jar. Each `QNetworkRequest` in the redirect loop carries only the manual redirect attribute. Any Set-Cookie the server sends is lost when the fetch ends. A later fetch by the same fetcher looks like a new visitor, and no caller can add header lines. The manager has to stay per fetch, because a timed-out fetch hands its manager over to `abandoned_managers`. So sharing one manager across fetches is out.

I will keep the cookies in the fetcher as `m_cookies`. Each fetch gives its manager a jar seeded from them and copies them back once the reply is reset. `QNetworkCookieJar::allCookies` and `setAllCookies` are protected, so I need a small subclass that makes them public. The jar is parented to the manager, so it goes away with the manager, or stays with an abandoned one. The copy back happens before any failure is thrown, so cookies set on a page that failed later are still kept. The `m_headers` pairs go on every request, including each redirect hop. I also need a `set_headers` on the fetcher and its members in the header.

The module export moves to version 2 and takes the header lines and an optional first-visit address. The CLI builds those from the source request. The test server learns to guard paths by required headers and to record every request. The test should pin down four things. The data page is blocked before the cookie exists. It is served after `/visit` on the same fetcher. The custom header is actually sent. A fresh fetcher is blocked again.